The Qt dialog and main window wire their buttons and menu items to form handlers through pointers to member functions of the specific form class. This ties the helper routines to one class and one exact signature. That makes it awkward to bind anything other than a plain no-argument member of that form. Button and menu wiring should accept any callable, so handlers can be written as ordinary closures.

Right now QtEditIpForm's onClick lambda takes a `void (EditIpForm::*)()`. The connected slot builds a wrapper lambda that calls `(m_form.*handler)()` inside Run and then calls Refresh. QtMainForm works the same way: AddToolButton, AddMenuItem and Run all take `void (MainForm::*)()`. I want these helpers to take `std::function<void()>` instead. Each call site then passes a small closure like `[this] { m_form.AddBtnClick(); }`. Inside the slot, onClick can hand the stored function straight to Run, with no extra lambda that dereferences a member pointer.

I'm choosing std::function over templating the helpers. AddToolButton, AddMenuItem and Run are declared in the header as private members, and std::function keeps them ordinary non-template functions. The header needs `<functional>`, and so does the edit form's source. Run becomes `const std::function<void()>&`. I still need to check that the edit form's Run accepts a callable by the same kind of parameter. The captured `this` lives as long as the widget, and so do its connections, so lifetime does not change. Behaviour should stay the same: each button still runs its handler through Run and then refreshes. A test should click each button and menu item and check that the matching form method fires.